When both state copies of a virtual drive are torn or garbled, the drive cannot be used again. Inserting a medium fails with "damaged state file", and the CLI has no way to start the drive over, so the only fix today is to delete files by hand. I want a `reset --drive N` command that puts a drive back in its first state no matter what its state files hold. Insert should also recover a damaged drive by itself and say so on stderr. `--help` should print the usage.

Right now the `insert` command calls `control.Insert`, and Insert goes through `Modify`. Modify loads the drive's state through `TDriveStore::Load`. When both copies exist but neither is whole, Load returns false with "damaged state file", so insert just fails. The CLI has nothing that clears that state. Also, running with `--help` as the command probably ends in a usage error, because it is treated as an unknown command.

I'll add an explicit `Reset` on both the store and the control. The store's Reset removes both state copies, clears the data, and saves the fresh default state. Insert then gets an opt-in `recover` flag in Modify, and it only takes effect when `Damaged()` is true. I'm not making every Modify self-heal. Fault or eject commands on a broken drive should still report the damage rather than quietly throw away state. Insert is different: it already erases the data and replaces the disc, so losing the old state costs nothing. A missing state still follows the existing create path, and Damaged stays false in that case.

The control keeps a `notice_` string, which the CLI prints to stderr after insert even when the insert fails, and after reset. Reset checks the drive range itself and takes the lock around the store's Reset. `help` and `-h` print kUsage and exit ok, before any folder default is needed. Tests should garble both copies, then check that insert succeeds and prints the notice. They should also check that reset on drive 0 leaves a blank DVD+R and on other drives leaves them empty.